The end-to-end tests work out where the app keeps its data in many separate places, and each place spells it out again. Some files have their own helper that reads XDG_DATA_HOME and adds the folder name "com.halvern.qj-designer". Others build home / "data" / "com.halvern.qj-designer" by hand, which only works because they know how the scenario runner sets XDG_DATA_HOME. If the folder name or the runner's layout ever changes, these copies can silently drift apart. The scenario side and the parent side should get this path from one shared place, so that both always agree.

Right now the page-gone test file has its own `store()` helper. It reads XDG_DATA_HOME inside the child scenario and appends the app folder name. The parent test builds the same folder by hand from `home / "data" / "com.halvern.qj-designer"`. It does that to seed release-notes-seen.json and to compare the autosave files afterward. The autosave-killed scenario, the documents tests and the store_meta helper each carry their own copy of the env lookup. The hardening tests keep a local kAppFolder. So the fact that a scenario's data sits under home/"data" lives both in run_scenario and in every parent test that reaches into it.

I will put this in the shared e2e support and give it two overloads of one name, app_data_dir. Inside a scenario, the no-argument form reads XDG_DATA_HOME and appends the folder name. That keeps the current behaviour, including the fallback to an empty prefix when the variable is unset. The form that takes a home is for the parent: it gives the folder as it will look for a scenario run under that home. That form must come from the same function run_scenario uses to set XDG_DATA_HOME, so I will pull out a small data_home(home) helper and have run_scenario use it both for create_directories and for the env assignment. I could also have the parent set XDG_DATA_HOME itself and call the no-argument form. But that would change the parent's environment, and it would blur the line between the two sides.

The two overloads go into the support header with a comment that says which side each one is for. The folder-name constant moves into the support file's anonymous namespace. Then every local copy gets replaced: `store()` here and in the autosave-killed scenario, data_dir() in the documents file, the body of store_meta, and the hardening kAppFolder uses, including the mkfifo path. While in the documents file, I will also move the repeated window-activation lambda and the focus-proxy lookup into small helpers. It is the same kind of tidying.

No test changes what it checks. They should still pass as they are. In the page-gone test, the seeded release-notes file has to land exactly where the child reads it. The before/after autosave comparison must still read the same files the scenario copied into noted. A broken path would show up either as the release notes opening or as an empty "before" string. The existing EXPECT_FALSE(before.empty()) check catches that second case.